The same "strip blanks and control characters from both ends" helper is written four times, in four files: face matching, cached token loading, Thai ID card text parsing, and card-status verification. Each copy is a little different. The project wants one shared trimming routine that all of them use, so the behaviour stays the same everywhere and there is a single place to fix or test it.

In this file, the face-matching code has a local `Trimmed` that builds a `std::string` from the first to the last character whose unsigned value is greater than space. The other copies are `TrimControlAndBlank`, `TrimCardText` and `TrimControls`. They trim from the front and back of a `string_view` while the byte is `<= 32`, which is the same rule written another way. Only the return type differs: some return an owning string, some a view.

I'll put one header under the text support folder with two forms: `TrimControls` returning a string and `TrimControlsView` returning a view. The card parser and card reader use the view form because they go on to call `substr` and compare sizes. It would be simpler to keep only the string form, but that would add copies in the card parsing path. In this file, `MatchFaceTemplateList` just returns `TrimControls(text)`.

Because every copy uses the unsigned-char cast, Thai CP874 bytes above 127 are never stripped. An all-blank input must give an empty result. Tests should pin down:
- empty input,
- all-control input,
- high bytes at both edges being kept,
- inner blanks being kept.

Callers that passed a temporary to the view form, such as `fields[4] + " " + fields[5]`, still need a check that the view is consumed before the temporary dies.